Watchdog time limits in the regex matcher tests only allow extra time for unoptimized builds. An optimized build running under ThreadSanitizer, or under AddressSanitizer, is still several times slower than a plain optimized build. It gets no extra time, so its watchdogs can fire spuriously. Such builds should get a suitably larger allowance.

Right now kWatchdogSlowdown is 1 whenever __OPTIMIZE__ is defined and 5 otherwise. The comment assumes the sanitizer suites all build Debug. That holds for the AddressSanitizer suite. The ThreadSanitizer suite builds optimized, though, so it gets the plain limit while the instrumentation makes the matcher a few times slower. That is probably enough to trip a watchdog on a loaded machine.

I'll restructure the preprocessor chain. Unoptimized builds keep 5, since Debug is the bigger slowdown and should win even with a sanitizer present. Optimized builds with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ get 3. Everything else keeps 1. Both macros are GCC's. Clang signals sanitizers through __has_feature instead, so if the suites ever build with Clang, this needs another look. The comment should describe both cases. Nothing else should need changes if the watchdog limits already multiply by this constant, but that is worth confirming.